The mean, standard deviation and RMS we report break down at the edges of the double range. When values sit near the largest double, the squared deviations overflow, so the spread becomes infinite. When the spread is subnormal, it collapses to zero. When there is a large offset with a tiny variation, the mean loses bits. Merged bins also lose accuracy, so the window's table and `--stats` can disagree with each other and with the exact answer. Both should give the same figures, correct to about a double's precision, for any finite input.

Today `BinStats::Of` makes two passes over a chunk. The first pass counts values, tracks the extremes and sums each finite value times 1/n, so that the sum cannot overflow. The mean is then rescaled and clamped to ±max. The second pass adds up the plain squared deviations into `m2`. `BinStats::Add` merges two bins with a weighted mean and the usual parallel update, `m2 += o.m2 + 4·halfDelta²·(na·nb/n)`. `Measure` then takes sqrt(m2/n). Each of these steps fails at one edge. For {1.5e308, −1.5e308, 1}, every square is far beyond the largest double. For {1e−310, 3e−310, …}, every square underflows to zero. For a billion plus steps of 1/1024, the 1/n-scaled uncompensated sum drops the low bits that carry the whole variation. Merging makes all of this worse, because `m2` and `halfDelta²` overflow in the same way.

The root problem is that the bin stores the wrong quantities. A sum of squares cannot be stored without overflow or underflow for every finite input. So I plan to keep the standard deviation itself in a `dev` field, and to keep the mean as an unevaluated pair, a high part plus `meanLo`, accurate to about twice a double's precision. Every square is then taken on values divided by a local scale, so it always lies near 1. A long-double or 128-bit accumulator looks like the easier fix, but long double is not wider than double on every target, and where it is not, it still overflows near 1e308 squared. A wider accumulator only hides the problem.

In `Of`, the first pass keeps only the counts and extremes. A separate Neumaier-compensated sum gives the mean. If that sum overflows, I redo it with an exact power-of-two scale chosen from the count, then divide out the remainder with an fma and fold in the compensation. The result is clamped to [min, max]. The second pass measures deviations divided by their largest size, `reach`. Where max − min itself overflows, it works in halves. Where `reach` is subnormal, its reciprocal is infinite, so the pass divides by `reach` directly instead of multiplying by the reciprocal. I also subtract the deviations' own sum (the squares minus sum²/count), so that a last-bit error in the mean does not leak into the spread. If `reach` is zero, the spread is zero, and the function returns early.

In `Add`, I take the difference of the two means with both of their parts. Where that difference overflows, I take it in halves. I move from the side with more values by at most half the difference, with an exact two-sum so that the low part survives. The combined variance is shareA·devA² + shareB·devB² + shareA·shareB·delta². Every term is divided by the largest of the two devs and |delta| before squaring, so nothing overflows or vanishes. `Measure` then reads `dev` directly, and computes rms as a scaled hypot of the mean and std.

Other code needs to follow. The struct declaration has to replace `m2` with `meanLo` and `dev`, and any other reader of `m2` needs a look. `LaneStats` should hold `BinStats` and return `Measure` results, so that `--stats` and the window share a single code path and cannot drift apart. Its comment about Welford no longer applies. I also need to check that the includes cover `std::fma`, `std::max` over an initializer list and `memcpy`.

A parameterized test should feed the same values both to a `ScanSeries` whose levels force most records into merged bins and to `LaneStats`. It should check the count, a mean within about 2e−16 relative, and std and rms within 1e−14 relative, against exact long-double or integer results. It should also check that min and max are equal between the two paths. The cases to pin down are opposites near the largest double, four copies of max (std exactly 0), a subnormal spread, and a million steps of 1/1024 on 1e9.